The static checks (clazy, under clang-format) still complain about our Qt code. String-based SLOT signatures in the D-Bus signal connections are written with spaces, so they are not in the form Qt normalizes them to. Some hash lookups also use non-const find/end where they only need to read. I want the checker quiet without anything behaving differently, and the formatter must not undo the fix.

In the poster's constructor, ActionInvoked and NotificationClosed are connected through QDBusConnection::connect with SLOT macros written as onActionInvoked(uint, QString) and onNotificationClosed(uint, uint). Qt compares these strings against its normalized form, which has no spaces, so clazy flags them as not normalized. I can write them without spaces, but clang-format puts a space back after each comma. So I fence just these two connect calls with clang-format off/on and leave a short comment explaining why, rather than turning formatting off more widely. The badge listener in the tests needs the same treatment.

In onNotifyAnswered, the lookup in m_heldRepeats uses find() and compares with end(). On a Qt implicitly shared container that is the non-const overload, which can detach, although the iterator is only read and then passed to erase. Using constFind and cend avoids that. erase then receives a const iterator, which I expect the container accepts; I still need to confirm it compiles. The same pattern appears in LoopbackReceiver, OAuthRegistry, Mailbox and DeliveredNotifications, so I fix them together. Nothing should change at runtime. Existing tests should still pass: held repeats get re-sent after the Notify reply, and action and close signals from the notification server still reach the slots.